The page end-to-end fixture misses some toasts. It records only toasts added directly under the document body, so a toast shown inside a dialog never gets recorded. When that dialog closes and the toast moves to the window, it is recorded again or at the wrong moment. Tests also have no way to give the application's window a specific size and wait until the page reflects it. Long-result and layout tests need that.

Today `open_page` installs a MutationObserver on `document.body` with only `childList`. It pushes the text of every added node carrying the `toast` class into `window.toastsSeen`. A toast placed inside a dialog is a descendant, not a direct child, so it goes unrecorded. And since a toast probably moves to the window when its dialog closes, watching the whole subtree alone would count the same toast twice. So I observe with `subtree: true` and keep a WeakSet of nodes already recorded. A moved toast is the same node, so it is skipped. The WeakSet also lets removed toasts be collected. Matching on node identity rather than on text keeps two separate toasts with the same wording as two entries.

For resizing, I add `resize_window`, which goes through the window manager with xdotool. It searches the visible window named exactly "Tessavel" and sets its size. The outer size that xdotool sets may not equal the page's inner size. So the helper waits until `innerWidth` and `innerHeight` match the requested values, and on failure it reports the actual pair. It already has its declaration in the fixture header. A test should check that a toast raised inside a dialog appears once in `toastsSeen`, even after the dialog closes.